The Python-related commands in the command table are still stubs: get_bundled_python_path, set_python_source, get_python_version, setup_venv, delete_venv, get_venv_path and get_venv_info all return a "pending" placeholder instead of doing anything. The frontend can therefore neither locate or choose a Python interpreter nor create, inspect or remove the virtual environment. These seven commands should do real work under their existing names and argument lists, so that Python setup works end to end. run_python and run_python_venv can stay pending for now.

Today each of these seven entries in build_table keeps its name, argument spec, dispatch mode (M::Sync or M::SyncThread) and the boolean flag, but its handler is pending(name). The command names and signatures are already fixed by the table. What is missing is the behaviour behind them, and I expect that behaviour to sit in a python module, with an interpreter part and a venv part, that I include here. I keep the table entries as thin lambdas, the same way the file-watching entry already does with files::watch_folder: each one pulls arguments from ArgList, passes the relevant CommandContext fields (state, exe_dir, events) and wraps the result in answer(). That keeps the table declarative and the Python logic testable outside the dispatcher.

The handlers that probe an interpreter (get_bundled_python_path, get_python_version, setup_venv, get_venv_info) take a python::Probe::for_this_call(). The idea is a fresh probe scoped to one invocation, so nothing probed is cached across calls while the user switches source. I would rather not keep a global probe in state. set_python_source only writes to state. get_venv_path and delete_venv depend only on exe_dir, because the venv location is derived from the executable directory. get_python_version passes a.optional_text(0), so an absent source falls back to whatever state holds. setup_venv stays M::SyncThread and also gets c.events, probably to report progress while the venv is created. I don't change the modes or the flags.

Beyond this file, the python module itself has to exist with these signatures, and the build needs the new sources. I still need to check that CommandContext really exposes exe_dir. Tests should check that set_python_source followed by get_python_version without an argument uses the stored source, that get_venv_path is stable for a given exe_dir, that delete_venv on a missing venv returns a clear answer and does not throw, and that run_python still reports pending.